The generated time-zone catalogue says nothing about its own origins. Someone reading the data files, or a check run against them, cannot tell which year's rules the catalogue holds, which tz database release they came from, or which CLDR/ICU release supplied the zone names. The catalogue should carry a short comment naming the rules year, the tzdata version and the CLDR and ICU versions, so a built catalogue can be traced and checked.

AssembleCatalogue builds a DataDirectory from the candidates for the requested year. It takes zone rules from the zoneinfo tree and names from ICU, but it records nothing about either source. The DataDirectory now has a sources field, and there is a RulesNote helper that formats the comment line. The writer puts that line into TZ_Def.ini. What is still missing is filling the field during assembly. The year comes from request.year. The tzdata version comes from TzdataVersion(request.zoneinfo), which reads the "# version" header of tzdata.zi and falls back to "unknown".

For the names I want both the CLDR data version and the ICU library version, because ICU's locale data is what CLDR ships through it. ulocdata_getCLDRVersion gives the CLDR version. u_versionToString turns it into text, and U_ICU_VERSION gives the library version. If the CLDR lookup fails, the CLDR part should read "unknown" rather than a zeroed version, matching how the tzdata fallback behaves. I keep this in a small NamesSource function in the assembly file so the ICU headers stay local to it. The writer's test already pins down the exact comment bytes and that the zone count is unchanged. An assembly-level test could check that sources begins with the rules year and names the tzdata version.